Typing in the paged view feels slow, and the keystroke benchmark cannot say why. It reports only one median time per keystroke, so it is unclear whether the cost is in the edit and its layout, in painting, or in the work queued for afterwards (page-end marks, status bar, scroll bars). The benchmark should show each part, so slow work can be found and moved off the typing path.

Right now BM_KeystrokeInPagedView sends a press and a release of 'a' and calls QApplication::processEvents. Only then does it repaint the viewport, and it records the total as one number, reported as median_ms. That order also misstates what a user waits for: the posted events run before the paint, so status-bar and page-end work is counted as if it held up the glyph showing on screen. I am about to make typing cheaper elsewhere. The section lookup in PageEnds::mark becomes lazy, and the section display moves behind the pause-in-typing timer, where the word count already waits. To judge that work I need the keystroke split into parts.

So I will take three readings from the same clock. The first comes right after the key events are sent, which is the edit with its layout. The second comes after an immediate repaint of the viewport, so it paints whatever the edit made dirty. The third comes after processEvents, for whatever the edit posted. The medians of the three parts go out as their own counters, and median_ms and pages stay. I keep separate vectors and take Median of each instead of averaging, to match the existing counter. The part medians will not add up exactly to median_ms, and that is fine; the comment should make clear they are medians of the parts. A run should show events_ms falling once the status-bar walk waits for the timer.